The message box API works with bare integers for the box kind, the button set and the result. That lets callers mix the three up or pass any number, and tests have to wrap every result in int(...). The API should carry its own enum types end to end, so the compiler catches mismatches and test responders can return results directly.

Right now TFormMsgBox::ShowMsgBox and ShowMsgBoxWithAction take int kind and int buttons and return int. TMsgBoxRequest stores kind and buttons as int, and its comment allows kind to be -1 for a plain box. So every test responder returns int(mrOk), and comparisons read int(mtError). I am moving TMsgKind, TMsgButtons and TMsgResult into their own header, MsgTypes.h, so other units can use them without pulling in the widget. The request fields and the function signatures then use those types, and the responder returns TMsgResult. Keeping int with named constants would not stop a button set from being passed where a kind belongs, so I am not doing that.

The -1 "no icon" kind is not an enum value. ShowMessage probably relies on it, so that path needs a look. In this file I only drop the int() casts from the responders in the three chart and save tests. Other tests change the same way, including m_answers, which becomes QList<TMsgResult> and is filled from the int data rows. The existing tests already pin down behaviour. What matters now is that they compile and still compare kinds and answers correctly.